The field paste tests all use one fixed selection name, "CORVELO_FIELD_TEST", on a display that every test process shares. When tests run in parallel, one test can paste text that another set, and fail at random. Each test process needs a paste source no other process can reach.

Three tests, in FieldNoticesTest and FieldDifferentialTest, each get their clipboard with gtk_clipboard_get(gdk_atom_intern_static_string("CORVELO_FIELD_TEST")). They set text on it with gtk_clipboard_set_text and then paste. The atom names a selection on the display, not inside the process. So when the test binaries run at the same time, two of them can take turns owning that one selection. One sets its word, the other overwrites it, and the first pastes the wrong text. A test that asserts on the exact pasted content then fails, and only sometimes.

I'll add one helper, ownSelection(), in the shared test header next to BufferTextControllerTest. It builds the name from a prefix plus getpid(), which needs <unistd.h>. Because the string is built at run time, it has to go through gdk_atom_intern with FALSE rather than the static-string variant. Each call site then uses testing::ownSelection(). Tests inside one process still share the name, but they run one after another, so only processes can collide. No new test is needed. The existing paste tests should simply pass reliably when run in parallel.